After a network battle ends, the player sees spurious connection-lost alerts in two situations. One is when the opponent has already left the results screen, so this machine's game-over message finds no link. The other is when this machine has quit to the main screen itself, and a loss of the link is reported after it closed the link. Neither case means anything was lost. Only real, unexpected disconnections should alert the player.

Today `Fail` always calls `host_app_.ShowAlert(alert)`. When `SendMessage` can't queue the game-over message because the peer already dropped, the player gets an alert even though the battle is finished. `ReportLostConnection` already goes quiet when `gameOver_` or `resultsShown_` is set. I'll pull that test into a shared `BattleOver()` so that `Fail` can skip its alert under the same condition. The rest of `Fail` runs as before, closing after drain and marking the game failed.

The second case is a loss found before this machine closed the link and reported after it. By then `Reset` has probably cleared the battle flags, so `BattleOver()` no longer protects it. I'll record a `left_` flag that `SendQuitAndClose` sets through `LeftGame()`, whether or not the link is still up. `ReportLostConnection` then returns early while `left_` is set and the state is `TCPIP_STATE_NOT_CONNECTED`. `StartHosting` and `ConnectToHost` clear `left_`, so the next game reports normally. Tests should check two things. First, a game-over send with results shown and no link fails without any alert. Second, after `LeftGame()` and `Reset()`, a peer-closed report adds no alert.